The save-dialog tests split related behaviour across many tiny test cases. Each repeats the same setup: a scratch folder, an opened save dialog, a small grid. The "no data set chosen" case stands apart from the test that proposes the file name. The "empty or cancelled file name" case stands apart from the main Excel save test. I want each pair folded into one test that tells the whole story of that action, from refusal to success. Every existing assertion must stay, including that nothing reaches the folder when the save is refused or cancelled.

Today `ProposesTheLocationNameWithTheExtensionOfTheTickedKind` opens a dialog and chooses `SaveEntry::DietInformation` at once. It then loops over the text and Excel ticks, checking the cancelled request's filter and initial folder, and ends by asserting the scratch folder is empty. A separate `NoDataSetChosenSavesNothingAndSaysSo` builds its own folder and grid and opens another dialog. It expects the "Choose the data to save under \"Select a Data Set\" first; nothing was saved." message, and checks that `saveChosenData` returns false and the folder stays empty. Both tests start from the same freshly opened dialog, and the second is simply the state before the first one makes its choice.

So I fold them together. I keep the single dialog and call `saveChosenData` first, before anything is chosen, with its own `ScriptedDialogs` (I'll call it `unchosen`). I expect the message, the false result and that the script finished. Only then do I choose the diet information and run the existing loop. The trailing `is_empty` check now covers both the refusal and the cancelled requests. The test name gains "OnceADataSetIsChosen" so it still says what it pins down. The grid in the merged test is `smallTable("No")`; the refusal never reads the grid, so which table it gets does not matter.

The Excel side is similar. `AnEmptyOrCancelledAnswerSavesNothing` loops over an empty answer to "File Name ?" and a cancelled input, expects `saveGridToExcel` to return false, and checks the folder is empty. The main test `AsksForTheNameAndWritesTheWorkbookIntoLastDirOverAnOldFileWhenAllowed` writes an old `SortedFile.xlsx` and goes through the replace question. Order is the catch. The refusal loop and its emptiness check must run before `testing::writeBytes` puts the old file in place, or the emptiness check would fail. So the loop goes at the very top, with a short comment saying an empty or cancelled answer saves nothing. The rest of the test stays as it is, and its name stays too.

I considered moving the shared setup into a fixture instead. But the point is fewer, fuller stories, not less typing. A fixture would keep the count of cases and still scatter the before and after of one action. Putting the refusal first also records the order a user would meet things in.

The same folding happens in the neighbouring test files. In the atomic write test, the long-named file stays in the folder when the folder-in-the-way failure runs, so the file count there goes to 2. The folder-lock test gains the "cannot lock /no/such/folder" check, and that check reuses the `error` string the one remaining test already declares. I should check that no other test in this file depended on the removed names, for example through filters in build scripts; probably none do.

What the merged tests must still pin down: the exact refusal message, and a false return in every refused or cancelled case. Each `ScriptedDialogs` must report finished with no failures. The folder must be provably empty both before the old workbook is written and after the cancelled dialog requests. The filter and initial-folder expectations for both ticks stay unchanged.